The port classes (IOPort, DisabledPort, IOPortFactory, and the COM, LAN, HLI and demo ports) are tied to the whole docking application object. That forces the comms layer to pull in the application header and makes it hard to build or test ports without the full app. The ports should depend only on the few things they actually use: the event clock, the TCP and serial services, and a way to post comm notifications.

Today IOPort stores a TDockingApp* Parent and takes one in its constructor, and DisabledPort and IOPortFactory pass the same pointer along. In the implementation the base class uses Parent->Events() for its clock. The subclasses use only a few more things: LANPort calls GetTcpFactory() and PostCommNotify, COMPort calls MakeSerialLine(), and the factory checks GetTcpFactory() before it builds network ports. Nothing else on the application is touched. So the dependency is far wider than the use, and it pulls core/app/dockingapp.h into every comms source file.

I want a narrow interface, BusHost, in core/comms that provides Events(), PostCommNotify and GetServices(). GetServices() returns the shared services bundle, with tcp as a member and MakeSerialLine() on it. A template parameter or a set of loose callbacks would also work, but an abstract host is closer to the raw-pointer style already used here. It also lets tests supply a fake host. In this header the forward declaration changes, and so do the Parent member types in IOPort and IOPortFactory and the constructor signatures. The null-Parent path (DisabledPort uses loop -1) must keep working, because the constructor guards the clock lookup with a nullptr check.

Every subclass constructor and its .cpp must switch as well. TCP checks become GetServices().tcp != nullptr, and the includes move to bushost.h. CommHandler moves to a BusRouter, and MAXLOOPS moves to a common loops header. A test should build each port type against a stub BusHost with and without tcp. It should check that network ports are skipped when tcp is null and that read notifications reach PostCommNotify with the right loop.